Running `zentho-iap --version` gives no reliable way today to learn which build is installed. I want it to print the program name and the project version on one line and exit with status 0 without needing a verb. The version has to come from the build's single project version so it never drifts.

The exit-code tests run the real binary through RunZenthoIap in a TempDir and check the exit code, stdout and stderr. The version line should come from the CMake project version through a generated header. The test should then build its expected string from that same value, ZENTHO_PROJECT_VERSION, and not from a literal, so that bumping the version in CMake cannot break the test or let the two drift apart. This probably also means the test target has to include the generated header or get the definition some other way, which I still need to check in the build files.

The test should pin down several things. The command runs with `--version` alone and no verb. It exits with code 0. It prints exactly "zentho-iap <version>" followed by a single newline on stdout. It writes nothing to stderr, so no usage text or progress output leaks out.